The match finder spends too much time inserting the interior positions of long matches. When looking for a run it has to walk every earlier run of the same byte. It should insert a whole match span cheaply and find runs by the byte that follows them too, so compression gets faster. Reset and window sliding must stay correct for the new run bookkeeping.

Today Reset zeroes the hash heads, chains, RunHead and Runs and sets NextRun to 0. It also keeps a RunStart cursor and writes a single zero at Data[Origin - 1], so that Insert's comparison of s[0] with s[-1] at the first position sees a defined byte. Slide has to rebase RunStart along with DataStart. I am moving run detection into a helper that records a run only when the byte at pos ends it. Run lists are also indexed by the byte and the byte that follows the run. With that, the RunStart cursor goes away, and with it its handling in both Reset and Slide. NextRun becomes NextSlot to match the slot-based allocation.

The new lookup may look back more than one byte before pos, so one zero sentinel is no longer enough. I will clear the whole Origin prefix of Data so that no run appears to reach back before the input. The new FollowHead table needs clearing in Reset as well. I still need to check that Slide rebases FollowHead and the Runs entries correctly. Tests should cover a run right at the start of the input, reusing the finder after Reset with different data, and runs that cross a slide.